The dialog benchmark only reports memory at the largest zoom. It never checks that the zoomed page is drawn where it belongs. It should pan to a stroke near the middle of the view, report how far the view differs from the recorded page, and fail above 1%.

One preview test already finds ink near the middle of the view. An inkAt lambda reads the ScrollBox1 pixel at PB1's offset and treats it as ink when (colour & 0xC0C0C0) is zero. A loop steps every 3 pixels over a 300 by 200 area around the middle and keeps the nearest ink point whose four neighbours one pixel away are also ink. The benchmark needs the same search, both to decide when to stop panning and to tell whether any stroke shows at all. So I am moving both pieces next to ViewMismatch as InkAt and InkNearTheMiddle, rather than copying the loop. The test then calls the shared versions.

The insideStroke flag lets a caller accept any ink. The test's one-argument call probably relies on a default that asks for a stroke, which still needs checking in the header. I am widening the neighbour check to 2 pixels so a press lands more surely inside the stroke and not on its edge. When nothing is found, the result stays {-1,-1}. The test asserts X is at least 0, and the benchmark treats a negative X as "keep panning" and, at the end, as a mismatch of 1. The existing test should keep passing with the wider check and still find its press point.